Loading a saved view, pack or picture refuses rectangles whose corners lie beyond ±0x7FFF, even though a saved rectangle can sit far out and be up to a 16-bit size wide. Loading should accept any real position and size and still reject absurd ones.

Today `ReadCoordRect` checks all four sides against the same `kMaxSavedCoord` of 0x7FFF, and `ReadCoordPoint` does the same for both axes. That mixes two separate limits: how far out something is, and how big it is. A rectangle placed at a saved point with a width near 0xFFFF fails on its far side even though both its position and its size are reasonable. So I'll bound the two separately. Points and a rectangle's Left/Top stay within ±`kMaxSavedCoord`, which I raise to 1 << 20. Right minus Left and Bottom minus Top must fall within ±`kMaxSavedSize` (0xFFFF), in either direction. Both limits stay far below the int32 range, so sums and differences of a few values still can't overflow.

I'll compute the size in int64, because a hostile file holding INT32_MIN and INT32_MAX would overflow a 32-bit subtraction before the check ever runs. Any code that relied on the old 16-bit bound still needs a look. The test should reject a point or corner at `kMaxSavedCoord` + 1, sizes of `kMaxSavedSize` + 1 in both directions, and the int32 extremes. It should accept the farthest allowed rectangle: a corner exactly at the edge with the other corner a full size away.